Option buttons on the forms don't look like the classic ones the forms were laid out for. Their round picture is not the familiar 12-pixel drawing lit from the top left, and it brings in colours beyond the classic system colours, so it stands out next to the crisp bitmap text and bevels. Checked and unchecked should differ only by a small black dot, and disabled buttons should show a face-coloured well with a grey dot. The help window has a different problem: it shows pages in the forms' 8-point bitmap face, which has no bold, so headings read as plain text. Help should read like a document, with bold, larger headings.

Today `ClassicStyle` is a proxy over Qt's "Windows" style. It changes some metrics, hints and the default button's frame, but it leaves `PE_IndicatorRadioButton` to the base style. The base style draws its own round indicator. That shape is not the classic 12 x 12 picture, and it probably uses colours that aren't among the classic 3D set. The help viewer sets no font of its own, so it probably inherits the application font. That is the forms' bitmap face, with one 8-point strike and no bold, so `<h1>` and `<b>` come out the same as body text.

For the option button I would rather not fiddle with painter hints and hope the base style's circle lands on the right pixels. I'll draw the picture pixel for pixel from a 12-row character map and put it in the top left of the 13-pixel cell. The outer rim is Dark above and left and Light below and right. The inner rim is Shadow above and left and Midlight below and right. The well uses Base, and the dot uses Text. The `'.'` cells are never painted, so the face shows through at the corners and along the 13th row and column. Every colour comes from the option's palette in the right colour group, so a user's palette still applies. I expect those roles to map to ButtonShadow, DarkShadow3D, ButtonHighlight and Light3D, and I still need to check that against how the palette is built.

Several states need care. When the button is disabled or pressed (`State_Sunken`), the well should be the button face, the same as a check box's. When it is disabled and chosen, the dot takes the disabled group's Text, which should be GrayText. When it is unchosen, the dot is just the well colour, so chosen and unchosen differ only in the 12 dot pixels.

For help, changing the application font is not an option, because the forms' twip widths depend on the classic face. I'll give the viewer its own font instead: Liberation Sans with DejaVu Sans as a fallback, a SansSerif style hint, and a size from a shared `helpPoints` constant in the header so the test can refer to it. The style strategy has to be set explicitly to `PreferDefault`. Otherwise the application-wide unsmoothed request would carry over into the viewer. With a real scalable font, the rich-text headings get bold and larger sizes on their own.

The tests go in the look tests. The first renders the indicator into a 13 x 13 image on the button face for three cases: off, on, and on but disabled. For each image it checks the following:
- it uses at most five colours, all from the classic option set (probably several system colours share values, which keeps the count that low);
- the non-face pixels span exactly `QRect(0, 0, 12, 12)`;
- (5,0) is ButtonShadow and (5,11) is ButtonHighlight.

Between on and off, exactly 12 pixels differ, all inside `QRect(4, 4, 4, 4)`, WindowText on one side and Window on the other. In the disabled image, (3,3) is the face and (5,5) is GrayText.

The second test loads a `dosbox.qlp` with a framebox and two options and selects the second option. It then grabs both real widgets on `Form1` and checks that the shadow colour appears and that no colours outside the set appear.

The help test opens `:/help/Orvalin.html` and finds the `HelpViewer` top-level. It forces a layout and sorts blocks into headings and plain body text, skipping lists and bold runs. There must be at least six headings. The body font must not be `formsFace()`, must be one of the two families, must be within 0.5 of `helpPoints`, and must not be bold. Every heading must be bold, in a larger point size, and on a taller first line than the body.